When an image file is cut short, the converter sometimes quietly produces a full-size picture with the missing part filled in grey, instead of reporting an error. Users end up with broken output they may not notice. Truncated inputs should fail with a clear message, never come out padded. The test should hold conversions to that standard.

Today load_as opens JPEG, PNG, GIF, TIFF and WebP with sequential access only. The BMP and ICO loads through magickload pass no options at all. The decode_with_sips PNG read and decode_image_from_memory's new_from_buffer also take no options. With libvips' default leniency, a truncated file decodes to an image of the declared size, and the missing rows are filled in. The test TruncatedFilesOfEveryFormatFailCleanlyOrConvert accepts this as success because it only checks that the width is 64.

I plan to set fail_on to VIPS_FAIL_ON_TRUNCATED on every load path, not post-check pixels, because the loader is what knows the data ran out. ImageMagick may still decode a partial BMP or ICO in its own way, so the test can't require failure there. I'll rename the test. If conversion succeeds, it must have been a .bmp or .ico input read by ImageMagick, at width 64. Any other format must fail with a non-empty error message.